Two test files each carry their own identical copy of a helper that looks up a program on PATH: the graded-class report tests and the platform-examples tests. The shared process support used by the tests already walks PATH in the same way to find a python3 for pythonWithModule. Keep one lookup in the shared test support so all tests agree on how a tool is found and a fix lands in one place. Test behaviour stays the same.

Right now this test file defines a file-local findProgram. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that ::access reports as executable, or "" if none is. The platform-examples tests keep a byte-for-byte copy of it. pythonWithModule in the shared process support splits PATH in the same way but skips the executable check while collecting candidates, and checks later in its loop. That makes three walks over PATH. I'll move the logic into the process support as a small internal onPath(name), which returns every executable match in PATH order. findProgram returns the first of those, or "". pythonWithModule starts from onPath("python3") and still appends /usr/bin/python3. Its later access check stays, so dropping non-executable entries earlier should change nothing there. I declare findProgram in the process header next to pythonWithModule, using the same comment, and this file calls tarntest::findProgram. The alternative, a findProgram that returns only the first match, would force pythonWithModule to keep its own loop, because it has to try every python3.

The edge cases stay as they were: PATH unset, empty entries meaning ".", and "" when nothing matches. The xmllint and python3 tests still skip with their Italian messages when the tool is missing. No new test seems needed. The existing JUnit-schema and CSV tests already exercise the lookup through their skip-or-run paths.